Today every section keeps its own set of fonts. A font is reused only when it matches one of the last few the section has seen, and each section measures its runs itself, again and again: when a font changes, when fonts are refreshed, and at the start of width measurement. Long documents with many sections or many distinct fonts end up creating and measuring identical fonts repeatedly. That costs time and memory during building and relayout. Sections should instead share one table of fonts per document, with each distinct font created and measured exactly once.

Right now TSection owns its Fonts list. TFontList::Intern searches only the last FontsSearched entries, and measurement is a separate step. ChangeFont calls Fonts.Measure on the new run, RefreshFonts ends with MeasureRuns, and MeasureWidths calls MeasureRuns first. MeasureRuns asserts that Document is set because the graphics factory is only reachable through the document. So metrics get computed lazily and redundantly, and the same font is duplicated across sections.

I want the document to own a TFontTable that interns by hash. Each TRunFont resolves its face and captures Height, LineHeight, Descent and Overhang when it is constructed, using the table's graphics factory. Once that is true a run's metrics always exist, and the per-section Measure calls and the MeasureRuns helper can go, along with the cassert include. The section has to receive the table, so the constructor takes a TFontTable& first. TPreFormated, TUListItem, TDListItem and TOListItem must forward it, and every place that builds a section needs a look so it passes the document's table. I prefer this to widening the search window, because a window stays lossy and still leaves measurement scattered. The table still has to be reachable at construction, before the section joins a cell, and taking it as a constructor argument handles that.

There is an edge case in refresh. BeginRefresh moves the old fonts into Previous, and ApplyDocument must then re-intern every run even when its font is unchanged, or the run would keep pointing at a font that has left the table. A test should check three things. Identical fonts in different sections resolve to the same TRunFont. Metrics are available right after construction, before the section is in a document. After a refresh, every run points into the live table.